The entry page and the detail query page share the "line clicked last" through a loose shared value that each page writes and reads. Nobody clearly owns it, and the entry page cannot be used or tested without it. The main window should keep this line. Each page should report its clicks, and the entry page should ask for the line when it reloads.

The saved header's fields (hidden fields, clerk, salesman, storage box) are also listed by hand in several places. Loading a saved note and saving one should use one shared description of them. A button pointer that has no real button should go too.

Right now `DBGrid1CellClick` writes the clicked line's iid into `SelectedLineId`. `BitBtn12Click` reads it back to call `Working().ReloadLinesAt`. That value lives outside the page, probably as a global that the detail query page also writes, so a click on either page decides where the entry grid reloads.

The saved header has a similar spread. `WorkingNote::Loaded::Header` is a fixed struct of nine strings. `ShowSavedHeader` copies them into widgets one by one, and `BitBtn2Click` builds the archive header from hard-coded columns. Adding a field means editing all of them. `btnfh` is declared as a button, but `btnfhClick` is only the first step of preview and print and has no button of its own.

I want the main window to own the selected line. The entry page should emit `lineSelected(iid)` on a cell click, and the detail page should emit its own equivalent. The main window should store the value and pass it to `detail->Refresh`. For reading, the page gets a `std::function<int()>` through `ReadSelectedLineFrom`, defaulting to one that returns 0.

I considered a reference or a pointer to the main window, but that would tie the page to its host. An int kept on the page would miss clicks made on the detail page. The callback keeps the page independent and lets a test supply any value.

The 0 default covers the case where nothing is wired or nothing has been clicked. I still need to check what `ReloadLinesAt(0)` does with an iid that matches no line. Presumably it falls back to the first line, as the earlier unset value would have.

For the header, `WorkingNote` now hands back `Texts` hashes for both the line and the header. The page can then keep a `FormFields` member for the saved-header fields, used by both `DBGrid1DblClick` and the save, which replaces `ShowSavedHeader`. A missing header now comes back as an empty hash rather than empty strings. I have to confirm that `FormFields::show` clears a field whose column is absent, since `ShowLoaded` promises empty fields when there is no saved header. `ReadLine` and `ShowLoaded` change along with this, and so does the detail page's signal and refresh.

Tests should check several things:
- A cell click emits the current row's iid.
- `BitBtn12Click` reloads at whatever the callback returns, including a line clicked on the detail page.
- A saved header fills exactly the saved-header fields.
- An empty header clears them.
- A save reads those same fields back into the archive header.